When a plot has many short strokes, the pen lifts several times a second, and the draw journal writes to disk on every new lift. Each write waits on the disk twice. Lift-triggered writes should be throttled so that rapid lifts no longer hammer the disk, while lifts are still recorded promptly and never dropped.

Today `poll` compares the lift counter with `penLifts_`. If it changed, the write happens right away and skips the `interval_` check. The only thing that still stops it is that `pointsDone` must differ from `record_.pointsDone`. With short strokes that gives a write at almost every poll. Simply dropping the lift shortcut would cost the prompt record after a lift. Lowering only the interval for a lift seen on the current call would lose a lift whose poll came too soon, because the next poll compares against an updated `penLifts_` and no longer sees it. So I keep a sticky `liftPending_` that is set on any counter change. A pending lift shortens the wait to `interval_ / 4`, and the flag is cleared only once a write actually goes ahead.

The first write still happens at once. A pending lift with no new points still does not write. The header comment should say "at most four times per interval". Tests should pin down three things. A lift inside a quarter interval of the last write does not write. The same pending lift writes once a quarter interval has passed, even with no further lift. Without a lift, the full interval still applies.